When tarvel-draw repairs a drawing, all a user learns is whether the copy was saved or why it failed. Nothing says which parts came back intact or partial, which were mended, or whether the manifest had to be rebuilt. With `-v`, each found and opened file should get a one-line summary of what was salvaged, written to stderr. The stdout log should stay as it is. The per-file results should also remain available after the run so that a `--report` file can be written from them.

Today TerminalView::FileFinished only prints a failure line to m_err when the result is not saved, using describeFailure. Once the call returns, the FileResult is gone. FileResult is going to carry a RepairReport filled from repairer.Report(), so the view can both show a summary and keep the results. I'll add a verbose flag to the constructor, defaulting to false so existing callers keep compiling. I'll also keep every result in m_results in list order and expose it through Results(), so the report writer can read it after the batch instead of having to hook the batch loop.

The summary goes to m_err, not m_out, so the stdout log does not change. I'll skip it when the file wasn't found or the outcome is OpenFailed, because no report exists then and describeFailure already explains what went wrong. The formatting belongs in a separate FileSummary helper so the report code can reuse it. The CLI test should check the exact stderr line for a damaged drawing and that stdout contains no "entries". It should also check the JSON outcomes for the saved and the missing file, including the missing one at the same time as the saved one.